The hashing and value-noise helpers in the benchmark texture code can only be used inside that one source file. Other benchmark code needs the same deterministic noise, so these helpers should be callable from elsewhere in the vumo::bench namespace instead of being copied into each user.

Right now Hash and ValueNoise sit in an anonymous namespace inside vumo::bench. That gives them internal linkage, so nothing outside this translation unit can call them. ValueNoise bilinearly blends four hashed corners over cells of `cell` pixels and divides by cell * cell. TTexture's constructor uses them to fill its planes. Any other benchmark that wants the same noise would have to duplicate the code, and the copies could drift apart.

The smallest fix is to drop the anonymous namespace so both functions get external linkage in vumo::bench. Declarations then go in the header next to kSide, kPixels and TTexture, with a short comment on ValueNoise's 0..255 range. I prefer this to making them inline in the header, because the bodies stay in one place and the header stays light. Since the names are now visible across the namespace, I still need to check that no other file in vumo::bench defines its own Hash, or the link will fail. A test should pin down that Hash is deterministic for fixed inputs and that ValueNoise stays within 0..255.